When a world holds many contacts, the single-threaded collide pass is slow. It reaches each contact through a linked list whose nodes lie all over memory, so each step stalls on cache misses. Large scenes without worker threads need a faster collide pass.

Today the non-worker path of phContactManager::Collide calls DrainWorkList, which follows the contact list from one contact to the next. Each contact, and then its two fixtures, has to come in from memory before any work on it can start. The CPU cannot run ahead because the next address is only known once the current node arrives. I plan to keep an array of contact pointers next to the list, so the walk knows the addresses of later contacts early. I also want a small helper in the common settings header that asks for the first bytes of an object ahead of use. It steps in 64-byte strides over a requested byte count, defaults to one byte, and calls __builtin_prefetch for each stride.

The builtin is GCC/Clang only, so MSVC builds probably need a look. A prefetch is only a hint, so it cannot change any results. I put it in the shared header because other step phases may also want it. The loop in the contact manager must keep the lookahead indices inside the count. A test should pin down that a collide pass without workers gives the same contacts and sleep count as the worker path.